When one file in a remaster run fails, sonivar-cli prints the error text exactly as it comes. That text can hold bytes from a damaged file or a decoder, and so can a file name. These reach the terminal and the JSON record unescaped. Messages about skipped files are printed raw in the same way. All of these should be shown escaped.

Normalization also gives no notice when the true-peak ceiling stops it short of the requested loudness. That should be reported and recorded for each file.

Today RemasterFile catches IoError, bad_alloc and any other std::exception itself. It prints e.what() straight to stderr with fprintf and copies the raw text into record.Message. SkipExisting does the same with a message built from job.Output. Neither path escapes anything. The dialog layer, StderrDialogs::Message, is about to pass its text through PrintableText and keep the escaped form as the last message. So the cleanest fix here is to stop printing on my own and send the error through session.dialogs.Message. That makes these failures speak the same way as ChooseTarget's reports.

IoError then needs no branch of its own, because the std::exception handler covers it and all three cases end in ExitIoFailure. I am not sure where record.Message gets the dialog's last message when an exception is caught. The call to ClearLastMessage before the try suggests the record reads LastMessage afterwards, but I need to check that this really happens, or the JSON loses its text. SkipExisting keeps its own fprintf because it returns ExitDone, not a failure. It only needs PrintableText around the output, and record.Message stays as it is.

RunChain must also pass the session, job.Input and record.HeldByTruePeak to the new NormalizeLoudnessIfAsked signature. The helper then sets that optional and prints the held-by-ceiling note, which records the outcome per file.

Tests should cover three cases. A decoder error with control bytes must come out escaped on stderr and reach the record. A bad_alloc must still report "out of memory" with ExitIoFailure. A loud input normalized against a low ceiling must set HeldByTruePeak and print the note, while a normal run leaves it false.